The comment in the AClockOffsetKeepsTheLanesOfAFreshView lane-relayout test misdescribes its scenario. It says the first delay ends up sharing A's lane with CA3 as it moves. In fact, once moved, the delay overlaps CA3, so A needs a second lane. The comment should say what actually happens, so readers of the test aren't misled.

The test builds waves A, B and C plus a clock. It adds delays CA (30) and CB (50) from the clock's first rising edge to A's and B's first edges, and a measure CA3 from C's first edge to A's third edge, placed on A. The comment says CA "comes to share A's lane with CA3 as it moves". That reads as if the two spans sit side by side in one lane. But once the clock offset shifts CA, its span overlaps CA3's, and two overlapping spans on the same row cannot share a lane. So A must grow a second lane, and the comment describes the opposite of the layout the test relies on.

I'm fixing only the wording: CA comes to overlap CA3 as it moves, and A takes a second lane. The rest stays as it is, including the note about spans running both ways between moved rows and rows that keep their edges. The relationships, values and assertions don't change. Whatever the test asserts about lanes should already match the corrected description, but I'll reread its expectations to make sure the new comment lines up with them.